Opening a profile in the editor hangs when the chosen path is a named pipe. Nothing ever writes into the pipe, so the open waits forever instead of failing. It should fail at once, with the same error and untouched editor state as any other failed load. The user should see "File access denied." Printing also needs coverage of a profile whose weight overflows, such as "X - 1e308". That print should report "Floating point overflow." and not produce a bogus value. This keeps a hostile or unusual file from freezing the editor.

The editor tests already check that a failed load leaves everything unchanged: the window state, the marker and the dialogs. The table covers a missing file, a count above 255 and a file that ends early, each paired with the message the user must see. A FIFO in place of the profile is not covered. Opening one for reading blocks until a writer appears, so the load probably hangs rather than reporting an error. The loader probably needs to refuse anything that is not a regular file, or open without blocking and then check the file type. That belongs in the loading code, which still needs a look. Here I pin down the outcome.

The data column holds a QByteArray, where empty already means "no file". I add a marker value, Pipe, which the test turns into a real FIFO. It makes the FIFO with mkfifo at mode 0600 through QFile::encodeName and checks that the call returns 0. That needs sys/stat.h. Keeping it as one more row means the pipe case reuses every existing check, and the expected text is "File access denied." The row carries a comment that nobody writes into the pipe, so the failure mode is a hang, and the test's timeout is what catches it.

For printing, the rows so far cover an invalid operation and a density overflow with "X - 1e999". I add "X - 1e308". That value parses as a finite double but probably overflows once it is turned into a weight, so it should raise "Floating point overflow." with a result of 0.0. The page file tests likewise refuse a pipe without waiting.